The language-conflict question and the "overwrite existing file" question each have their own dialog procedure. Both procedures do the same thing: Yes returns 1, No returns 0, and the third button turns on install-all and returns 2. Esc and the close box leave either dialog open. The only real difference is what each dialog fills in when it opens. Because the logic is copied, a fix made to one dialog can quietly miss the other. I'd like both dialogs to share a single answer-handling path so their behaviour stays identical and can't drift apart, with nothing different for the user.

Today there are two procedures. LanguageConflictProcedure calls OnLanguageConflictInit, which writes the shown source and target and fills the language and code page fields through ShowLanguageOf. OverwriteProcedure puts gInstall.shownTarget into IDC_OVERWRITE_TARGET inline. Each has its own command handler, and the two handlers are the same switch. IDC_*_YES ends the dialog with 1 and IDC_*_NO with 0. The third button (IDC_CONFLICT_INSTALL_ALL or IDC_OVERWRITE_ALL) sets gInstall.installAll and ends the dialog with 2. Any other id does nothing, and WM_COMMAND still returns TRUE, so Esc and the close box don't close the dialog.

Since the only differences are the init step and three control ids, I want to describe each dialog as data. That data is a function that fills the controls, plus a small table of buttons. Each button entry holds its id, the value passed to EndDialog, and whether it records install-all. One procedure then does the work. On WM_INITDIALOG it stores the description in DWLP_USER and calls its show function. On WM_COMMAND it reads the description back and looks up the id in the table. The description arrives through the lParam of DialogBoxParamA, which both callers currently pass as 0. ShowLanguageConflictDialog and ShowOverwriteDialog keep their owners, gApp.background and gPage.window respectively, and only change the procedure and the parameter.

I considered a simpler option: one command handler whose switch covers both sets of ids. It would only work while the ids of the two dialogs never overlap, which I'd have to check against the resource header. It also still hard-codes the answer values twice. A file-scope pointer to the "current" dialog would avoid DWLP_USER, but it breaks if the two dialogs are ever nested. Passing the description per dialog instance avoids both problems. The two descriptions are namespace-scope constants, so the pointer stays valid for the whole life of the modal dialog.

Some edge cases. The lookup has to find no match for IDCANCEL, so Esc and the close box keep doing nothing. This holds as long as the table contains only the three answer buttons. The ids within one dialog are distinct, so at most one entry matches, and continuing the loop after EndDialog does no harm. The handler assumes DWLP_USER is already set when the first WM_COMMAND arrives. For these dialogs I expect WM_INITDIALOG to come first. I'll still check the templates for controls that might send notifications during creation. Renaming OnLanguageConflictInit to a show function leaves its body unchanged. ShowLanguageOf keeps its behaviour of leaving fields empty when there is no version or translation block.

The return values 1, 0 and 2 must stay exactly as they are, because the install code probably branches on them. I'll check those callers but not change them. The overwrite tests already expect one OverwriteDialog prompt per question. They check that No leaves the file untouched and unlogged and that Yes replaces it. The other suites are moving their shared message strings into one shared place at the same moment, which fits with removing duplication here.

A test should pin down the mapping for each dialog. The first button gives 1, the second gives 0, the third gives 2 and sets installAll. Only the third button sets installAll. The overwrite dialog shows gInstall.shownTarget. The language dialog shows source, target and their language fields. The tests answer through a scripted prompter, so they probably never run the real dialog procedure. If I can, I'd add a test that sends the procedure real button commands and an IDCANCEL, and checks that the cancel does not end the dialog.